The server-backed book connects and queries too trustingly. Over a network the connection may travel unencrypted. A dead server or network can leave a desk waiting far too long. A session can sit on a lock or an idle transaction without limit, and one oversized result can make the process hold everything the server sends. A listening connection can only connect by blocking. Connections to remote hosts should be encrypted by default, waits should be bounded unless the URI or role says otherwise, result size should be capped, and numeric columns should be read strictly.

Today `PgConnection::open` takes a URI and an optional search path and connects with what libpq's defaults give, plus the fixed application name and UTF-8 encoding. libpq's default mode verifies nothing and falls back to plain text. Its `connect_timeout` may be unset. TCP keepalive waits on the system's own timers. When a connect fails, `connectState` reports only two outcomes: a password problem (28P01) or a generic 08001. The caller cannot tell a certificate that does not prove the server from a server that offers no encryption.

I want the connection parameters built in one place, a `parameters(uri)` step that parses the URI with `PQconninfoParse` and sets defaults before and after it. Keepalives and `tcp_user_timeout` go in first, so the URI can override them. `sslmode=require` applies when any host is neither a Unix socket nor a loopback name, unless the URI or PGSSLMODE picks another mode. `connect_timeout` gets a default of 10 s and a cap of 60 s, so the URI can shorten the wait but never make it endless. I store the resulting timeout in `m_connectTimeout`. I considered hard-coding these in the URI text, but that loses the distinction between what the URI may override and what it may not.

Sessions also need bounds on lock waits, statements and idle transactions: 3 s, 120 s and 30 s. Those should only apply when neither the URI's `options` nor a role or database setting already gives them. The doc comment has to say so, because a deployment that sets `lock_timeout` on the role must keep it.

The book watcher only LISTENs, and it should not block the event loop while connecting. So I add `startConnect`, `continueConnect` (returning WaitRead, WaitWrite or Done) and `socket()`, following libpq's polling model. The caller keeps to `connectTimeout()`. This path skips the session set-up on purpose. A failure there and in `open` goes through one `raiseConnectFailure`. The failure maps the libpq message to the certificate and no-TLS states, since libpq offers only English text for these.

For result size, every statement's result passes through `awaitResult` and `checkSize` against `m_maxRows` and `m_maxBytes`. The defaults are 20 million rows and 2 GiB, and `setResultLimits` lets tests or callers tighten them. The edge case is a result just at the limit: it must pass, and only a larger one is refused. On the statement side, `int64` and `real` on a column whose type is integer, oid or floating point must throw via `refuseNumber` when the text is not a number. Text columns keep the embedded store's read-as-far-as-it-goes behaviour, so existing reads do not change.

Tests should pin several things. A TCP URI to 127.0.0.1 stays as given, while a non-loopback host name for the same TLS-enabled server ends up encrypted. A bad certificate or a server without TLS yields the distinct SQLSTATEs. `connect_timeout` is capped, and a fake network that swallows packets fails within the bound. A frozen desk holding a person lock makes another desk fail at the lock timeout rather than hang. A lowered result limit makes an over-size query throw. The watcher connects through the non-blocking path.